Many players keep a draw history without bonus numbers. Today, when the source's draw is checked against such a history, it does not count as the same draw even when its numbers and date match. It is also added back in the seven-number shape. I want a bonus-less history to agree with the source by numbers and date. Such draws should be shown without a bonus and added without one, so the file keeps a single shape.

Right now agrees_with_history builds its own comparison. It requires held.bonus == result.bonus, the date to match unless the held date is 0, and all six numbers to be equal. A history line with no bonus probably loads with a bonus of 0, so the bonus test fails and a correct draw is reported as a contradiction. add_draw always formats the result with format_result_line as round, date, six numbers and the bonus. That puts a seven-number line into a six-number file. My plan is to build a Draw from the RoundResult and hand it to same_draw, so the update command and the page share one definition of "the same draw". A second, looser rule written just for this place is what I want to avoid. Whether same_draw already skips the bonus when the held draw has none still needs a look.

For writing, format_result_line gets a with_bonus flag. It formats up to the sixth number and appends ",bonus" only when the flag is set. add_draw decides the flag from the history's latest draw: it passes a bonus only when that draw's bonus is not 0. The test should strip the bonus from every shipped line, then check three things. The source's draw agrees whether or not it carries a bonus, and a changed number still differs. The message reads "3 8 9 22 28 42 (2026-06-27)" with no bonus. An added draw lands as exactly the six-number line, and lotto_latest_number(6) then reads 0.